The benchmark's first-paint probe fires too early when it measures the bare WebKit window. It reports the static header before the page's script has run, so the timing is not comparable with the program's. The probe should wait until the script has started and its views are mounted.

The probe in kProbe polls each animation frame. It stops once the body has a first element child and the document element no longer carries data-starting. In the bare window the static markup already puts a header in the body, and data-starting probably is not set there at all. So the condition passes on the first frame, before the page's script mounts anything. The measurement then compares a static header against the program's first real frame, where the views already exist.

I'll add one more readiness check: keep polling until the document has an active tab, `.tab.active`. That element only appears once the script has built its views, so it marks the same state the program shows in its first frame. Requiring a selector match is simpler and less fragile than trying to detect that the script has executed. I also need to confirm the page's markup actually produces `.tab.active` at mount time. If it never appears, the probe never posts. A test should pin that the probe reports only after the tabs exist, not on the static header.